A view controller has no way today to show another controller's view as a window-modal sheet over its own window and take it down again. Dialogs such as a software-update notice or onboarding need this. A presented view should also be able to leave without knowing whether it is a sheet or a whole window.

Right now ViewController manages a view, a parent and its child controllers, and nothing else. Nothing records that one controller is shown over another. I plan to keep two weak pointers on the presented controller, m_presenting and m_sheet, both QPointer. That way a deleted dialog or presenter never leaves a dangling pointer behind. The sheet itself is a QDialog parented to the presenter's window, made window-modal and set to delete on close. The controller's view goes into it through a layout with no margins. I use open() rather than exec() so no nested event loop runs.

The presented view still belongs to its controller. So on dismissal I hide it and unparent it before closing the dialog. Otherwise delete-on-close would take the view down with the dialog. I also disconnect the finished signal first so dismissal doesn't run twice. When the user presses Escape or closes the window, the dialog's finished signal has to route through dismissViewController. The destructor dismisses too, in case a presented controller dies while its sheet is up.

dismissOrCloseWindow covers pages. It closes the window only when the view is not itself the top-level window. A view in no window stays as it is.

Presenting should refuse several cases:
- a null controller
- the controller itself
- a controller that is already presented
- a presenter with no view

Tests should cover:
- Escape dismissing the sheet
- the view surviving dismissal
- presentingViewController being cleared after dismissal
- a second present of the same controller being ignored